A tabulated I(mu) profile is limited to 60 nodes today, which rules out finely sampled limb-darkening tables from model atmospheres. Tables of up to 256 nodes should be accepted. Larger tables should still be rejected with a clear message, and the documentation should state the limit.

Right now check_table rejects any table with more than 60 nodes, and that number is hard-coded in the message. The evaluator sizes its arrays to match the old limit by hand: the cuts array holds 72 entries, and integrate works with up to 72 pieces for raw and slope. Each node adds a piece to the integral. If I only raise the number in check_table, tables near the new limit would overrun those arrays. So I want one named limit in the header, MAX_TABLE_NODES = 256, and I derive the array sizes from it: MAX_TABLE_NODES + 3 for cuts and + 2 for pieces. That way they cannot drift apart again. The header comment, the error text ("at most 256 nodes") and the Python-side raises docstring all need to state the new bound.

The test should check the boundary exactly. An even table of 256 nodes passes, and one of 257 nodes fails. The 256-node flat table also needs to be evaluated with the lens over the star, so every node becomes a cut. It should agree with disk_magnification to the requested rtol, which shows the larger arrays really hold that many cuts.